The include block near the top of the tender file reader is out of alphabetical order, and the version-gate refusal message is wrapped awkwardly around the version macro. Tidy both so the file matches the project's usual layout, leaving every user-visible message exactly as it is.

The file includes its own header first, then the shell and tender headers. But shell/codepage.h and shell/fatal.h sit after tender/tender_ui.h instead of among the other shell headers. An include sorter, probably the formatter the project uses, would reorder them, so I will put them in alphabetical order myself. That keeps later edits from carrying unrelated churn. None of these headers should depend on the order they are included in, but I will build once to be sure.

In lm_tender_gate_text, the LM_GATE_VERSION case ends its first literal with "is above " and leaves PRICORA_VERSION_TEXT alone on the next line. I will break the line before "above " so the version macro sits beside the word it completes. Adjacent string literals concatenate, so the text stays the same, including the single space before the version. That is what a test, or a glance at the message, should confirm. Nothing else in the function changes.